Wrapped labels in the HUD grow as tall as their text needs, so a long server message, name or description can push a card far taller than it should be and break the page layout. The single-line elided label has the opposite problem: it can only show one line, with the rest cut off. We need a way to cap a wrapped label at a fixed number of lines, with the last visible line ending in "…" when the text goes on. The label's text itself must stay whole. Short texts should look exactly as they do today.

Right now WrappedLabel::heightForWidth asks QLabel::heightForWidth and caches the result per width in m_heights. Nothing bounds that height, so a label holding a long string asks its layout for every line the text needs. QLabel also paints every wrapped line. There is no place to say "three lines at most" and no place to show that the text was cut. The elided label in the panel code has the same need from the other side: it wants more than one line but still wants an ellipsis.

Both labels have to break text into lines the same way, so I want one shared helper, hud::fittedLines(text, font, width, maxLines). It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere so a long unbroken word still splits. Each line is taken as its own trimmed slice of the text. When it reaches the last allowed line, it takes the whole rest of the text, simplifies it and elides it with QFontMetrics::elidedText at that width, so the "…" sits where the text really stops fitting. A width of zero or less cannot be laid out, so that case returns a single elided entry. maxLines is clamped to at least one. ElidedLabel can then join these lines for shownText and count them for its own heightForWidth.

For WrappedLabel I keep QLabel's own measurement and only clamp it. When m_maxLines is above zero, the height becomes the smaller of QLabel's answer and lineSpacing times maxLines plus the contents margins and twice margin(). setMaxLines clamps negative values to 0, which means no limit. It also clears m_heights, because cached heights are no longer valid, then calls updateGeometry and update. Painting matters too. If I always drew the lines myself, short texts would lose QLabel's native look. So paintEvent compares the fitted lines, joined and simplified, against the simplified text. If they match, the text fits and QLabel paints as usual. Only when text was cut do I paint each line in the contents rect minus margin(). Each line uses the foreground role's colour for the enabled or disabled group, with left alignment mirrored by layout direction.

shownLines exposes what is on screen. With no limit it passes 1000 as maxLines, so nothing is elided in practice. The header needs QStringList, the declarations and an m_maxLines member that defaults to 0. ElidedLabel, in the other source file, gets its own setMaxLines, heightForWidth, resizeEvent and multi-line paint on top of the helper.

Tests should check several things. fittedLines should return at most maxLines lines, with the last ending in "…" when the text overflows, and all lines with no ellipsis when the text fits. A zero width should give one entry. A WrappedLabel with maxLines set should report a height no larger than lineSpacing times maxLines plus margins, while text() stays unchanged. shownLines should match the expected cut. Setting maxLines back to 0 should restore the old height.